The fault-injection test that fails each disk call in turn and checks that nothing is lost gives almost nothing to work with when it breaks. If the first, undisturbed sweep ends with an unexpected status, or never makes one of the calls the test means to fail, the failure says only that, without sweep's own notes. If the clean rerun after a fault does not reach the finished tree, it says only "did not reach the finished tree". I want these failures to show what sweep reported and which entries in the tree differ, so a break can be diagnosed without rerunning by hand.

Right now `FailureAtAnyCallLosesNothing` calls `sweepWith` on the counting disk and throws away what it returns. That return value is the notes sweep wrote, which are kept out of the test's own output. So when `ASSERT_EQ(status, 1)` or the per-call `ASSERT_GT(counting.made(c), 0)` fails, the reason sweep took an unexpected path is lost. I will keep that string and stream it into both assertions. The flush check already sums `flushAll`, `flush` and `flushData`, so it holds whichever flush call commit makes. Commit's flush for a copied move is changing to go through the copy's open handle, so this test is where a regression there would probably show up first.

I want to call the kept notes `undisturbed`, but that name is already used by the `FaultDisk` built for the clean rerun inside the loop. Reusing it there would shadow the outer string and be confusing, so I will rename the rerun disk to `plain`. Its behaviour does not change: it is still built with `Call::kCount` and zero counts, and it still gets `copyMoves()` when `byCopy` is set.

For the rerun check, the tree seems to be a map from name to bytes, judging by how `find`, `count` and structured bindings are used on it. I will add a small helper near the other file-level helpers that walks both trees. It records a name when it is missing from the other tree or its bytes differ, and also records names that exist only in the second tree. The result is a space-separated list to append to the message. The assertion accepts either `final` or `traded(final)`, but I will diff only against `final`. That is enough to point at the offending entries, and it keeps the message short. The assertions' logic stays as it is, so passing runs are unaffected. Only the text of a failure gets richer.